Message dispatch in the SSH connection routes service and user-authentication messages through three overlapping checks that repeat the same range test and server test. That makes the routing hard to read and easy to break. It should be stated once, with behaviour unchanged.

After the first key exchange, `dispatch` currently tests three things in turn. It checks the `kMsgServiceRequest`..`kMsgServiceAccept` range for servers. It checks the `kMsgUserauthRequest`..79 range for servers. It then repeats the userauth range, together with `kMsgServiceAccept`, for clients. The userauth range is written out twice, and `server_` is tested twice before any real branching happens. I want one local flag for the authentication protocol's number range, one server branch that sends userauth, service-request and service-accept messages to `handle_server_auth`, and the existing client branch, which keeps its condition and body.

I name the two service messages explicitly instead of keeping them as a range. That way routing does not depend on how the constants are ordered numerically. This only preserves behaviour if nothing sits between the two values, and they are probably adjacent, but I'll confirm that against their definitions. Tests should show that a server hands service request, service accept, a userauth request and message 79 to `handle_server_auth`. They should show that a client still handles the banner. They should also show that any of these messages arriving before the first key exchange still fails.